Storing an array formula's result loses what the caller already knows. The caller has the formula's record, and often the block holding it, in hand when it stores the result. For array results, though, that context is dropped, and the formula cell has to be found again from column and row. The array path should get the same context as scalar results, so spilling does not redo lookups the caller already did.

Today StoreFormulaResult takes the formula's record (null meaning look it up) and resolves it with store.GetCell(row, column) when needed. For kEvalArray it hands off to StoreArrayResult with only state, store, column, row and layoutChanged, so the record it just resolved is thrown away. The array path then probably finds the formula cell again by position. Nothing tells it which block the record sits in either. I want to pass both the record and a new block argument down. StoreFormulaResult gains a CellBlock* block after cell, and StoreArrayResult gains cell and block, documented "as for StoreFormulaResult".

The block is only a hint. Null means unknown. It is valid only while the record still lies in that block, and spilling can move, insert or delete records (that is what layoutChanged reports). So StoreArrayResult must stop trusting cell and block once it changes the layout, and fall back to a lookup. Every caller of StoreFormulaResult needs the extra argument, passing null where it does not know the block. Those call sites and the array_spill.cpp body still need a look. Tests should cover array results stored with a null record and block, and with a known block, and should check that a spill which moves records still writes the formula cell correctly.